Printing the main program's job description reads the loaded jobs and the job file's name from process-wide globals. That ties printing to hidden window state, and tests have to set and clear those globals by hand. Printing should take the jobs and file name it describes directly from the caller. It should print the same output as before.

Right now zentavo::PrintJob(QPrinter&) builds a DescribedJob from each TBlock in the global Blocks. It puts the header from the running program's version and the global JobFileName, then hands the lines to PrintDescription with main-program numbering. Those globals are declared extern next to TBlocks, and the comment there says they belong to the GUI thread. The form also reads and writes them when it loads, opens and runs job files. I want to remove them. The form then keeps its jobs and path in its own document member, m_document, which holds the path and the jobs. PrintJob can no longer reach them, so it has to take the file name and the TBlocks as const references. Passing them in also matches how pelvo::PrintJobs already receives its names, blocks and file name.

The output must stay identical. Only the source of the data changes. I rename the local vector to described so it does not clash with the new jobs parameter. Every caller has to change too. That means the form's print handler, which probably needs a look, and the tests. The test fixture loses its TearDown clearing of the globals and keeps jobFileName and jobs as its own members. The tests should confirm that the header carries the file name passed in. They should also confirm that cancelling, or a printer that cannot open, still returns false without printing.